The project window gives no way to add a shape (a rectangle or similar drawn form) to a label. It only has text, logos and barcodes. Users want a "Forme" button on the project toolbar, next to "Code-barres", that adds a shape just as the Edition menu entry does. Once a shape is on the label it should act like every other object. Right-clicking it opens the object context menu. Clicking it selects it in the tool box. Double-clicking it opens the tool box on the shapes page so its properties can be edited.

Today the project window's toolbar maps a set of button indices to menu commands through kCommandButtons, so each button mirrors its QAction's enabled state and triggers it. The code button, kCodeButton = 20, comes after the data-row buttons and runs Edition::AjouterCode. The icons are registered in kImages in order, and AddButton refers to them by image index. The barcode button uses image 9, the "insert-object" icon. connectSurface wires the Etiquette signals. Right mouse-down on labels, logos and codes opens the object context menu, and on the background it opens the background menu. Clicks set ObjetActif and notify the tool box. Double-clicks open editors: text edit, logo replace, and for codes the tool box's editCode.

The menu side is gaining Edition::AjouterForme, and the tool box is gaining a "FORMES" page with editShape. The surface probably already emits ShapeMouseDown, ShapeClick and ShapeDblClick and exposes ShapeFocus. What's missing is the project window's part. I'll add kShapeButton = 21 right after the code button and pair it with Edition::AjouterForme in kCommandButtons. That way the existing loop binds it to the action, and the toolbar stays in step with the menu's enabled state for free. I'll register a "draw-rectangle" themed icon with ":/icons/pane/forme.svg" as fallback, placed after the code icon so its image index is 10. Then I'll add a compact "Forme" button with the tooltip "Ajouter une forme" after the barcode button. Its position must land on index 21, and that needs checking against how the toolbar counts buttons, separators included.

For the surface, I'll mirror the code handling. ShapeMouseDown with the right button calls contextMenu(true). ShapeClick goes through objectClicked. ShapeDblClick first makes sure the shape is the focused object, calling objectClick with ObjectKind::Shape if ShapeFocus differs. It then sets BoiteVisible and calls editShape on the tool box.

The objectClicked lambda currently tests LabelFocus() >= 1, LogoFocus() > 0 or CodeFocus() > 0 to decide whether something is selected. Adding a fourth focus term would work, but it keeps growing with every object kind. The other code now relies on Etiquette::selected(), which returns the selected TabObject or null; the rotation commands and showRotation in the tool box both use it. So I'll replace the disjunction with t.selected(). That has to be checked against the old semantics. LabelFocus() >= 1 versus > 0 is the same for integers. I'm assuming selected() returns non-null exactly when one of the focus indices is a valid slot. If an out-of-range focus could occur, the old test would have passed where selected() might not, which seems the more correct outcome anyway.

Edge cases: a double-click on an unfocused shape must select it before the tool box reads the focus, or editShape would show the wrong object. The right-click handler ignores the shape index just as the code handler does, so the context menu relies on the earlier mouse-down selection. The command-button loop needs nothing new. The toolbar button is enabled and disabled with AjouterForme's action.

A test should check several things. The toolbar has a "Forme" button at index 21 whose click adds a shape and selects it. A shape click calls objectClicked on the tool box. A double-click on an unselected shape focuses it and shows the FORMES page. A right-click on a shape opens the object menu rather than the background menu. The existing tab-caption test already expects "FORMES".